The write-config read-back check in zvctl is tested against only one kind of controller fault: a record stored with a byte changed somewhere inside it. Nothing covers a change to the very last byte of the configuration, which is the lock. A comparison that stops one byte short would let exactly that slip through while every test still passes. The test should also prove that a last-byte difference exits with code 4 and names that byte. Separately, the tests rebuild the project file layout by hand, and that layout should live in one shared place.

Today `SaveProject` in the fixture lays out a project file itself. It puts the config and status in a `DtList`, then a two-byte big-endian count of remotes, then each remote record, and writes the list with `SaveDtList`. `WriteConfigReadBackOtherwiseExitsWithFour` starts a `SimServer` with `corruptRecordEvery = 1`, writes a config with "Brama" at offset 9, and expects exit code 4, the message "… różni się od wysłanej (bajty: 1).", and no "sprawdzony" in the output. That single fault lands inside the config, so it says nothing about the final byte. If the read-back compared `size() - 1` bytes, this test would stay green.

The emulator is gaining a second fault, `corruptLastEvery`, which flips the record's last byte and echoes the write as sent. For the config that is byte 41, the lock. I run the same scenario under both faults in a loop and expect the reported byte to be 1 for the inner fault and 41 for the last one. I save the project file once, before the loop, because it does not depend on the fault. Each pass builds a fresh `SimServer`, since the fault is chosen in `SimOptions` at construction, and assigns it to the fixture's `sim`. That replaces the previous server, so I want to confirm that `Run` picks up the new device path. The list-transfer test gets the same two-fault loop, so both read-back paths are covered.

I could copy the loop and keep the hand-built layout. But the count encoding and record order are the file format, and copying it into each test invites drift. I move it into a shared `SaveSimProject` in `sim_project.h` and make `SaveProject` a thin call to it. One loss is the `EXPECT_TRUE` on the save result. I still need to check how the shared function reports a failed save, so a bad write does not show up later as a confusing exit code.

The test should pin down three things. Both faults give exit code 4. The message names the differing byte, 1 or 41, exactly. And neither run claims the write was checked.